The command layer and the threading runtime currently sit in the wrong namespaces. CommandCall, dispatch_command, folder_queues and the store constants live directly in jorvel. ThreadPool and SerialQueues live in jorvel::platform beside the app-facing interfaces, even though their headers are under runtime/. This blurs the module boundaries, and readers cannot tell from a name where a thing belongs. The command code should be grouped under its own commands namespace and the runtime code under a runtime namespace, with every caller updated so the program and its tests build and behave exactly as before.

This stdio driver builds a StdioApp that owns a jorvel::platform::ThreadPool and serves as the platform::AppHandle. For each request it makes a jorvel::CommandCall and hands it to jorvel::dispatch_command, passing either the shared jorvel::folder_queues() or its own platform::SerialQueues. It uses its own queues when DISPATCH_STORE_BOUND_MS is set, and those are sized with jorvel::kStoreCommandThreads. Once the headers move SerialQueues and ThreadPool into jorvel::runtime and the command API into jorvel::commands, every one of those qualified names stops resolving. The fix here is just to re-qualify them.

I could put a using-directive or namespace aliases at the top of this file to keep the edit small. I would rather spell out jorvel::commands:: and jorvel::runtime:: at each use. The file is short, and the whole point of the move is that the namespace shows where a name comes from. The platform-facing pieces stay in platform: AppHandle, Runtime, Responder and the runtime() override that returns the pool as a platform::Runtime&. The new ThreadPool derives from platform::Runtime, so that return still converts. command_not_found_text also moves to commands, even though it delegates to platform::no_handler_text.

Behaviour must not change. Both the store_queues() choice on the environment variable and the never-destroyed static queues stay as they are. Other call sites need the same treatment: the GTK tests, the fake app handle and the stuck-folder tests. There is no new behaviour to test. The existing dispatch and stuck-folder tests, plus a clean build of this driver, should confirm that nothing else still refers to the old names.